Speaking the game's text aloud is not yet something a character's configuration knows about. The client needs a per-character "Speak Game Text" choice: a checkable item in the preferences menu that starts or stops the voice, is saved with the character and marked correctly at login. Older configuration files should load with speech off, and turning the choice on or off should take effect at once.

The per-character configuration maps each setting to its effects through the setting_effects table: a menu item to mark, a marking mode, report and layout flags, and a panel_action that apply_setting_effects carries out on the config_ui. apply_all_settings sets the check marks for a fixed list of settings at login and then drives the interface once. Nothing in this file knows about speech today, so even with a new setting in the enum and the setting table, a change to it would not reach the voice.

I mean to give speech its own panel_action, speech, and a new config_ui call, follow_speech_setting(bool), rather than folding it into the audio start and stop calls. Speech is separate from "Enable Sounds", and start_audio returns a status that speech has no use for. The effects row pairs setting::speak_game_text with the menu item menu_id::speak_game_text as a check mark, with no report or layout flag. In apply_setting_effects the new case passes `on` along. In apply_all_settings the setting joins the checked list, so the static_assert that each login check mark has a menu item still holds, and the voice is told the stored value once at login, just like the channel window. The detached_ui that does nothing has to override the new pure virtual too.

The rows must stay in enum order, so the new row goes last, after colorflash_enable. The tests should check that setting the value to 1 marks item 5 and calls speech+, that setting it to 0 reverses both, that a file from before this setting loads as 0, and that the saved file now holds the new key.